The run-end data a measurement run hands over cannot tell "no chunks or requests" apart from a real length or size of zero, because the min/max fields default to 0. Its failure text is only loosely specified as "line ends removed". Every way a run ends should fill this data consistently, including negotiation and socket failures, and failures should keep their line breaks in one fixed form.

Right now RunEndData sets receivedMin, receivedMax, sentMin and sentMax to 0, and the comments say 0 means none came or none was sent. A zero length word is a value a reader might really meet, though, and a run that ends before its report (negotiation failure, connect failure, socket failure) leaves these fields looking like real measurements. I'm switching the sentinel to -1 and documenting it as "none, or no report". I'm not adding a separate flag, because the counts beside these fields already show whether any came. The failure field says "line ends removed", which would join a multi-line report into one line. I'm adding a shared FailureText helper. It turns CRLF into "\n" and drops trailing newlines, so every caller normalizes the text the same way. I'm declaring it in the header so the controller and the measure thread can both use it.

Other code has to change with this. MeasureThread builds an end record on negotiation failure. The controller needs an end for each early exit such as socket failure. Whatever fills the min/max fields still needs checking so it leaves -1 when nothing was counted. Tests should pin down that the -1 values survive runs with no data phase, that FailureText removes CR only before LF and strips trailing newlines, and that the intervals add up to the end's totals.